Today, if an online upload (a save of the setup from the controller) loses its link and the controller then refuses the session while the "connection lost" status dialog is still open, the application does not handle it cleanly. The link has already fallen back to FILE mode on its own, but the status dialog keeps waiting as if reconnecting were still possible. The wait should end as soon as the link gives up. The user should see the ethernet-connection failure message, and no file should be written. This matters because the upload can no longer succeed and a partial file would be misleading.

CLinkEvents::RunConnectionStatus loops on the status dialog while the link is down. OK means the connection came back. Cancel is the only way out: it enters FILE mode and aborts the operation with kSendLostLink. When the controller refuses the session, OnSessionRefused runs after the link has already set FILE mode itself. Nothing tells the open status dialog, so it keeps waiting on a link that no longer exists, and the upload's fate is left to whatever the user clicks.

My fix is to have OnSessionRefused tell the open status dialog, through m_pIcomStatus->LinkGaveUp(), to close. The loop also checks the mode: once the app is no longer ONLINE it stops with IDABORT instead of showing the dialog again. IDABORT aborts the operation the same way Cancel does, but skips EnterFileMode, because the link has already changed the mode and the setup should stay as it is. I prefer this to treating the refusal as a Cancel, which would run EnterFileMode a second time over state the refusal path has just arranged.

The flows test that covers refused and lost uploads gets a third way: the connection is lost, then the session is refused while dlg173 is open. In that case the test waits for the dialog to close by itself and expects the "Could not establish an ethernet connection" message. It must still check that no file is written. Because the refused case leaves the app out of ONLINE mode, each loop turn that finds the app out of ONLINE mode must restore the trunk-defs handler, clear refuseSessions and reconnect first. That is also why the refused-after-lost case runs before the plain lost case.